File paths given on the command line, and file names built from song or chart text, are turned into filesystem paths as plain narrow strings. Non-ASCII names (such as Japanese titles) can come out garbled on platforms where the narrow encoding is not UTF-8. They should be read as UTF-8 so that every command finds and writes the right files.

In the events command, options->file is a std::string that goes straight to song::listTrackEvents, so it is converted to a path implicitly. On a system whose narrow code page is not UTF-8 (probably Windows), that conversion misreads UTF-8 bytes. The audit, cut, picture, preview, check and convert commands have the same pattern, as do loadTrack and the core code that joins chart or temp names onto folders. So I am adding a single helper that builds a path from UTF-8 text and calling it at each of these boundaries. Fixing only this call site would not hold up, because one missed implicit conversion brings the bug back.

In this file I wrap options->file where it is passed, include the new header, and re-wrap the line to fit. Displayed paths should round-trip too. A good test is a track file with a non-ASCII name: listing its events should open it and not report a missing file.